An export run stages the device's files in a working directory under the system temp location. That directory must always be removed when the run finishes, whatever the exit code. Otherwise downloaded device data piles up in temp after each run. The test suite should pin this down.

The test bench in TestExportActions gives the program its own work and target directories, but the program probably creates its per-run working directory in the ordinary system temp location. The test can't see or check that location today, so nothing tells us whether the device's files are cleaned up. I'll add a third QTemporaryDir to Bench for the system temp. Its constructor will point TMPDIR at that directory through runner.setEnvironmentValue. That way the program's temp usage lands somewhere the test owns and can inspect, instead of the real system temp, where other processes make an emptiness check meaningless.

In exitCodes I'll assert that this directory is empty, not counting . and .., after each run. Since the check runs across the exit-code scenarios, it covers the failure paths too, not just success. I still need to confirm that the program actually honours TMPDIR, for example through QDir::tempPath or QTemporaryDir. I also need to confirm that every exit path removes the directory, so the product code may need a cleanup change as well.